The goods services (saving, adding a bar code, deleting) write to the goods tables without checking the operator's rights. Today only the goods window enforces the frmGoodsInfo add, edit and delete permissions, so any other caller can write goods that the operator is not allowed to touch. The services themselves should refuse: creating needs the add right, modifying or adding a bar code needs the edit right, and deleting needs the delete right. A refused call should return "You are not authorized to use this function!" and change nothing.

SaveGoods, AddGoodsBarCode and DeleteGoods go straight to their work. SaveGoods runs saveInTransaction through runRefusable. AddGoodsBarCode normalises and validates the code. DeleteGoods reads SysFlag. None of them asks about the operator. The rights check lives in the window. The right lookup the services need, HasOperatorRight, always uses mainConnection(). The services receive a Connection& and should run the check on that connection. So I add an overload of HasOperatorRight that takes a connection. The existing overload delegates to it, and the inner hasRightRows takes a connection too. HasModuleRight keeps using mainConnection() explicitly.

In the goods file, a small anonymous-namespace helper checks ctx().strUserNo against module "frmGoodsInfo" with a named right, and another helper supplies the refusal text. SaveGoods picks the right from the goods number: an empty goodsNo means a new record, so bAdd, otherwise bEdit. A bar code on existing goods counts as an edit, and deletion needs bDelete. The check comes first, before validation, so an unauthorised caller learns nothing about the data. I check in the services rather than only in the window because every writer goes through them. System operators still pass through IsSystemOperator.

The test creates an operator holding only rights "01" and "02" on frmGoodsInfo, which the test describes as view and add. The operator can save new goods. Renaming, deleting and adding a bar code all return the refusal message, and the name is unchanged. The admin user can then edit and delete the same goods.